Two things go wrong with logs whose last line has no line feed, and with logs that grow. A held last line waits for an hour of quiet counted only from when this process first saw the file, so every restart resets the wait. It can also be released early just because some other file appeared in the folder, yet in folders of tills or daily files the first writer may still be mid-line. Separately, a file that grew since its last commit is read from the start again. The wanted outcome: held lines are released only after real quiet, which a restart does not reset, and a grown file picks up where reading stopped.

Today the state keeps one entry per file, with only its `mtime` and `size`, and `plan` reads a grown file whole. For a file that ends mid-line, `plan` asks whether the file has kept its look in `tails_` for `kUnfinishedLineQuietMillis`, measured between `listed` and `Tail::since`. As a shortcut, it also asks whether the file has kept its look for `kUnfinishedLineSettleMillis` while `newer_file_appeared` finds a name the earlier listing lacked. `tails_` lives only in memory, so after a restart a file that has been quiet for days starts its hour again. The newer-file rule is wrong for the folders we actually see: tills whose names differ by a digit, or a new daily file, appear while another writer still holds half a line.

I drop the newer-file rule entirely. That takes `newer_file_appeared`, `folder_name_key`, `folder_names`, the `folder` member of `Tail`, the listing span passed to `plan`, and `held_entries` with it. In their place, quiet counts either way. One way is the steady-clock hour as before. The other is the file's own `mtime` against a wall-clock `Instant` that `plan_folder` now passes in. I compare against `mtime + 1`, so a file's time truncated to the second never looks quieter than it was. I also require `mtime > 0`, so a missing time does not release the line. A share's clock that runs behind releases the line early by its drift. I accept that and say so in the header comment.

For growth, I have an entry record how far the file was read: the number of lines, the bytes up to just after a line feed, and a SHA-256 of those bytes. `plan` hands that back as `resume`. It prefers a checkpoint still waiting in `handed_`, which is further on than the entry, and falls back to the one in `doc_`. It drops the checkpoint when its bytes exceed the file's size, because the file was then probably rewritten. The reader presumably checks that the file still begins with those bytes; that part still needs a look. Since the file can be hand-edited, `checkpoint_of` trusts only a sound entry. It needs unsigned or non-negative integer `lines` and `bytes`, neither zero, and a `sha256` that is a string of 64 characters. Anything else means the file is read whole, which loses nothing.

Held files need care in `set_entry`. If a file's last line is held and its entry took the current `mtime`/`size`, `entry_matches` would skip the file forever and the line would never be read. So a held entry keeps the `mtime`/`size` it already had, or none for a file never committed whole. Only its checkpoint members are updated, and they are erased when no checkpoint is given. Two more cases follow from this. In `commit`, a whole entry still unsaved followed by a held one for the same file must keep the whole one's mark in `unsaved_`, so a reload does not lose it. In `handed`, a held file whose checkpoint equals what `doc_` already records, with nothing pending in `handed_`, returns early, so the state file is not rewritten on every cycle of the hour's wait.

`Handed` now wraps an `Entry` with its mark, whether it is whole, and its checkpoint. `unsaved_` stores the same, and `load` replays it through the new `set_entry` signature. The skip in `plan` for an already-handed file also requires that entry to be whole.

Tests should pin down which entries yield a resume point: sound with or without size and time, bytes equal to the file's size, bytes beyond it, a missing, short or non-string digest, negative bytes, zero lines, lines given as text, and size and time only. They should also check that nothing resumes when unchanged files are not skipped. Held lines should count after an hour on either clock and never because another file arrived. And an entry written for a held file must not make the file look unchanged.